When a connector such as Telegram or WhatsApp is switched on or off, a Toolbox that already exists keeps using the set of sources it was built with. Tool calls should see the current connectors on their next call, so a disabled source is no longer used and a newly enabled one is.

Right now the factory lambda in the State constructor builds each Toolbox from `s.sources()` evaluated once, at construction time. The Toolbox then holds that snapshot. If a connector is toggled later, the Toolbox still calls the old source objects. After a close, those can be a WhatsApp source that refuses work with "whatsapp source closed", or a Telegram client whose TDLib instance is shutting down. The fix is to hand the Toolbox a `Toolbox::SourcesFn` that calls `s.sources()` each time, so every tool call reads the live map.

Copying or rebuilding the Toolbox on each toggle would also work, but a conversation already holds its toolbox, so a getter is simpler. The lambda captures `s` by reference, so `s` has to outlive the Toolbox. It probably does, since the progress, confirm and on_blocks callbacks already capture it the same way.

The Toolbox side needs a constructor that accepts the function, and it should call the function per call rather than cache the result. It is worth checking that `sources()` is safe to call while a connector action is changing the map.

A test should switch a connector off after the Toolbox exists and check that the next tool call no longer reaches that source. It should also check the reverse: a source switched on after the Toolbox exists is used.